The temporary-folder test helper lives among the crash handler tests, in the crash tests' testing_support namespace. A new Direct3D 12 renderer test also needs a throwaway folder, and it should not have to reach into crash test files for one. Shared test fixtures should live in one place with one namespace that every test suite can use.

Today this crash folder finder test includes "tests/crash/temp_folder.h" and pulls temp_folder and write_bytes from testing_support. The same helper is used by the log copy tests, the handle_crash tests, the helper-backed crash tests and a config test. That last one includes it by the bare name "temp_folder.h". Now a renderer test outside the crash suite wants it as well. The helper is general purpose, so I am moving it to testing/fixtures/temp_folder.h under a testing namespace, rather than having the new test include a crash-specific path. In this file that means changing the include, the using-declaration for temp_folder, and the two write_bytes calls to use testing::.

The other suites need the same include and namespace change, including read_bytes. testing_support itself stays, because crash_settings and stub_helper_test still live in it. The name testing sits beside gtest's ::testing, but here it resolves inside corvanta and fixtures still derive from ::testing::Test, so it works. I probably need to check any unqualified testing:: uses. The build files also need a look so the new location is on the include path for both suites. No behaviour changes, so the existing tests passing is the check.